The window's plan has no shared record of its changes, and nothing knows which plan files already hold the current alarms. Closing can't tell whether alarms past the altimeter's 20 slots would be lost. Changes, including a plan opened from the command line, should go through one window-wide history so the close question can offer to save.

Today MyApp builds WindowServices from the registry, dialog host, web-page opener, upgrade URL, file chooser and backup folder. Nothing in it owns a plan history or a record of the plan files. When a plan arrives on the command line, openPlanFile keeps it in _waitingPlan with a source text until a device is read, then hands both to PlanCommands::preview. Nothing says what that Apply should be called as a step. The close guard therefore can't ask "Save the alarms past the 20th?" with any real knowledge of what a file already holds.

I'll have the shell own a PlanHistory (built over the registry) and a KnownPlanFiles as unique_ptrs. I'll pass both into WindowServices by reference. That way every screen, such as DevicePanel recording its switches, shares one history that lives as long as the window, not one per page. Both are declared before _services, so they outlive the references it holds. The waiting plan also needs _waitingPlanStep, filled from PlanCommands::fileStep(path) only when the read succeeds, and passed on to preview. Tests should pin down the close question after uploading the first 20: it must come back for the 21st alone, with "Close without saving" and "Save plan…" as its buttons.